The edit fields still sit at their fixed layout-pixel positions and keep their original font size when the UI is enlarged, while the panels and popups around them scale. At any zoom other than 1 the fields drift off their painted slots and their text looks too small. Fields need to follow the zoom, both in where they are placed and in the size of their text, including when the zoom changes while windows are open.

Right now MEdit creates its EDIT window at the raw x, y, width and height it was given, and rect_ keeps that same rectangle. Its own font comes from CreatePointFont and the face name and size are not kept, so nothing can rebuild the font at a new scale. I'll keep rect_ in layout pixels, because callers use GetRect for hit-testing and layout and those values shouldn't change. The window itself will be created at Zoom::ToWindow(rect_). SetFont will record faceName_ and tenthsOfPoint_, and a new ApplyZoom will move the window to the zoomed rectangle. It then calls SetFont again so the font is rebuilt.

A shared font set through SetFontObject belongs to its owner. The field must not replace it, and the owner must recreate it, as MainPanel::ApplyZoom does before it hands the new font to its columns. For that reason ApplyZoom skips the font when fontIsForeign_ is set. A field with no window returns early. For hosts I'll add ApplyZoomToFields, which walks the child windows and zooms every one that FromHandle recognises. A test should check that after a zoom change each field's window rectangle equals ToWindow(GetRect()) and that GetRect is unchanged.